The workshop test server's source, its header, the file-copy code and the two benchmarks no longer match the project's formatting rules. Many lines run past the column limit. The trailing comments on the behaviour enum and the URL accessors don't line up. The behaviour word table is laid out unevenly. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files would produce a large unrelated reformat inside someone's next real change. The files should be brought into line now, with no change in behaviour.

The test server works as intended. It percent-encodes and form-decodes, parses the itemcount/publishedfileids form, maps behaviour words to the Behaviour enum, and answers pages, images, ugc and direct routes with the requested misbehaviour. The only problem is layout. Several conditions and calls run well past the column limit the rest of the project keeps. Examples are the unreserved-character test in percentEncode, the percent-escape test in formDecode, the one-line field assignment in requestedIds, the body of base(), the record signature, and the wait_for calls in stallOrStop and the latency wait. The route lambdas for filedetails, ugc and direct also open with long parameter lists on the registration line. Probably the formatter config changed, or these files were written without running it.

I want the output the formatter itself would give, not a hand-tidied version. Hand tweaks would just be undone on the next format run. So long boolean chains wrap after an operator, with the continuation aligned under the opening parenthesis. Calls break after an argument and align the rest. Lambdas passed as the last argument either move to their own line with the body re-indented, or keep the call head and break inside the parameter list. That choice depends on which fits, and I accept the formatter's judgement per call site rather than forcing one shape everywhere.

The switch statements in the answer lambda and the API handler are the visible style difference. Under the configured style, a case whose whole body is one statement plus return or break fits on one line. That covers Empty, Three, Redirect and Normal in answer, and Empty, Three, Truncated and Normal in the batch switch. Cases with several statements, such as NotFound, Busy, TooMany, Reset and Stall, stay on multiple lines. The fallthrough labels for Truncated and WrongIds stay as bare labels above Normal. The kWords initializer in parseBehaviour gets even two-per-line columns in place of its current ragged three-per-line layout. The entries and their order stay exactly as they are.

String literals need care. The 503 Busy body is a single literal that, with its indentation, still runs past the limit. The formatter won't split literals, and I don't want to split it by hand into adjacent literals either: that changes nothing at runtime but makes the test page harder to grep. So that call just moves the literal onto its own line, and it may stay long. The same goes for the raw-string JSON in the webapi benchmark. Those pieces get regrouped around the concatenations, but every fragment keeps its text, so the item JSON stays byte-for-byte the same.

The same pass has to cover the files that share the style. In the header, the Behaviour enum comments and the base/pagePrefix/imagePrefix/webApiAddress comments need realigning to a common column. In the copy code, fallBackToReadWrite's errno chain, the read-write fallback in copyBytes, the scratch-name concatenation, the copyBytes call and the fchmod/futimens condition need wrapping. Both benchmarks have long root-path, page-filling and ini-writing lines to wrap. I leave alone any file the formatter doesn't touch.

Nothing here should change behaviour, so the check is that the build still compiles and the existing server, copy and download tests and benchmarks run as before. A format check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again. I need to read the reflowed conditions in percentEncode, formDecode and the copy fallback once more, to make sure no operator or parenthesis moved while wrapping.